The headless render command draws a scene and writes its last frame to a PNG. Today that output depends on the machine it runs on. Any scene with a clock shows whatever the wall-clock time is, and a frame-rate text shows whatever value the run happens to produce. Because of this, two renders of the same scene cannot be compared, and reference images go stale right away. I want to be able to set the clock's local time and the displayed frame-rate value from the command line, so that renders are reproducible. Text should also draw properly when running headless.

RunRender parses the options, starts a THeadlessGL context, and loads the scene into a form along with the stored settings passed through --setting. It then steps a fixed number of frames and writes the last one. Nothing in this path fixes the clock's time source, so a clock element reads the real local time. The frame-rate text also shows a live value instead of one chosen by the caller. Text rendering probably also needs a glyph source installed before anything draws, and nothing here installs one.

I plan to add two options to RenderOptions: Time, as a string, and Fps, as an int that defaults to -1 to mean "not given". The --fps parser rejects empty input, trailing junk, negative numbers, and anything above 100000. In RunRender I check --time with ParseLocalTime into a TFixedTimeProvider. If the string doesn't parse, I throw ToolUsageError with the expected format, so a typo does not quietly fall back to real time. I install the provider through SetClockTimeProvider inside a small scope object whose destructor resets it to nullptr. That keeps a global override from outliving the command, even when LoadScene or RaiseMessage throws. When no --time is given, I pass nullptr, which presumably leaves the default provider in place. I also call InstallFreeTypeGlyphs before creating the GL context so text has glyphs.

The fps value only makes sense once a scene exists. So after LoadScene and LoadSettings I call form.Scene->SetFpsValue when Fps is at least 0, guarding against a null Scene. Zero is a valid fixed value, which is why the sentinel is -1 and not 0. The usage string and the header comment both need to mention the new flags.

There is a separate fix in material application. It switches to ApplyAll because other groups may have changed the GL material state since a group was last applied. Probably this only showed up once text and clock faces started rendering deterministically in these images.

Tests should check several things. The same --time and --fps must produce identical PNGs on every run. A malformed --time and a malformed or out-of-range --fps must each fail with a usage error. After the command returns, the clock provider must be back to nullptr.